The domestic hot water charging chart can only be looked at, not exported. The charts are to offer an export of the plotted curve, and this one has nothing to hand over. The export needs the start of the curve and every vertex actually drawn, in the units of the axes: minutes, °C and kW for the three kinds of chart. It must match the picture on screen. The picture itself, meaning axes, tick positions, labels and curve, has to stay exactly as it is now.

Today DrawChargingChart does everything inline. It runs the model once to find the end time `t` and end temperature `tw`, then picks the axis ends: time or temperature across, temperature or the nominal power `Q` up. If either end is zero it returns an empty frame. Otherwise it computes the pixel scales `sx` and `sy` and the tick steps, and paints ten horizontal ticks and up to `yTicks` vertical ones through a local `Label` helper. One special case applies: kind 1 with the target-temperature criterion ticks every 5 degrees up to `tk`, and the loop stops once a tick would sit above `-20`. The second pass then feeds pixel positions to `charts::Curve`, which only draws segments that reach a new pixel. Only pixels come out of this. There are no values.

Recording values at every model step would be wrong, because a run can have a very large number of steps and most never reach a new pixel. The exported list should be exactly the start plus the vertices the curve draws, so its length is `SegmentsDrawn() + 1`. For that reason the value belongs with the curve. `MoveTo` gets the start value. `LineTo` gets a callable that the curve calls only when it actually draws the segment and only when it was given a list. When the caller passes no list, nothing is computed.

The value of a state is built beside the existing pixel mapping. Kinds 1 and 2 use `t/60` across, and kind 3 uses `tw`. Up the axis, kind 1 uses `tw`, and kinds 2 and 3 use the source power `Es/dtau`. The time and power values go through `fp::Store` so they agree with what the chart uses.

While I'm in here I want the axis scaling out of the drawing function. The duct cooling chart already has its own scale class, and that class now builds its ticks through shared `charts::HorizontalTicks` and `charts::VerticalTicks`. I'll give the charging chart the same kind of scale object. It takes `W`, `H`, the kind, whether the criterion is the target temperature, and the first-pass ends (`t`, `tw`, `Q`, `tk`). It reports whether it is scaled, exposes `sx` and `sy`, and returns ticks with their labels. The drawing function then just paints those ticks and keeps using `sx` and `sy` for the curve, and the scale can be tested without painting.

The behaviours that must carry over are:
- a zero axis end leaves the frame unscaled and returns early;
- the 5-degree ticks for target temperature;
- no ticks when `tk/5` rounds to zero or below;
- the early stop above the top edge;
- time labels in minutes and temperature labels as they are, rounded as before.

How the shared vertical-tick helper handles that stop needs a look before I rely on it. The `Numbers.h` include goes once `Label` moves out.

The signature gains a trailing pointer for the list. The chart form that calls this still needs a look and an update, and so does the export that consumes the list. The `Curve` constructor and its `MoveTo` and `LineTo` change in the charts library as well.

The tests should pin down the following. For each kind with water heating, and for kinds 2 and 3 with electric heating, the list has one more entry than the segments drawn. Its points sit in axis units and run to the first-pass ends: `t/60` or `tw` across, and `tw` or power up. In the curve test, the value callable is asked exactly once per drawn segment, the points come in order, and nothing is asked when no list is given. The existing pixel tests guard the unchanged picture. They now share colour constants and `Blank` from a common test header.